Two measuring helpers live privately inside one benchmark program, so no other benchmark can use them. One reads a thread's processor time from the scheduler. The other times how fast `cat` moves a byte stream from a pty through a pipe. Other benchmarks need the same CPU figure and the same `cat` baseline. Make both available to every benchmark, with their behaviour unchanged.

Today one benchmark source defines two helpers for its own use. `cpu_seconds` reads the first number of /proc/<which>/schedstat, the running time in nanoseconds, and returns it in seconds. `cat_bytes_per_second` opens a pty, forks `cat` with the pty slave on stdin and a pipe on stdout, and writes the stream to the master from a thread. It reads the pipe until it has all the bytes or gets EOF, then reports bytes per wall second after killing and reaping `cat`. The shared bench library already has helpers like `usage_of`, and I want other benchmarks to reuse these two instead of copying them. So I move both into the shared bench source as they are. I declare them in the shared header, with the comments carried over and extended: "PID" alone names the main thread. In the old file I replace the definitions with using-declarations, so its call sites stay the same.

Behaviour stays the same, including the edge cases. A failed `pipe` returns 0, and an early EOF makes the rate count only the bytes received. The shared file probably needs to check its includes: fstream, thread, signals, wait, and whatever `open_pty`, `write_all` and `Clock` come from. A test should confirm that the benchmark builds and still prints the same CPU shares and `cat` rates.